When two users edit the same instrument, the one who saves last silently overwrites the other's changes. The same is true for a record that someone else has deleted. Saving an instrument should notice that the stored record differs from what was loaded. Nothing should be written until the user chooses to overwrite, reload, or cancel. Study saves already work this way.

Today GuardaInstrumento finds the INSTCLAVE value among the fields and opens INST by that key with a plain Abre, then adds or updates the record inside one transaction. It never compares against what the form loaded, so a concurrent change or deletion is lost without warning. GuardaEstudio already does this properly: it opens the record with AbreParaActualizar, runs ComparaConCargado, throws kErrRegistroCambiado or kErrRegistroEliminado, and can return the stored snapshot. Rather than copy that block a second time, I'll move it into a shared EscribeRegistro in the Recordset code, next to an AvisoRegistroCambiado prompt. Both save functions will call it.

GuardaInstrumento gains optional cargado and guardado parameters, both defaulted so existing callers keep their current behaviour. It assigns guardado only after tr.confirma(), so a failed save leaves it untouched. KemInst2 needs to keep a cargado_ snapshot when it loads. If the key was renamed, it compares against "did not exist", and after an agreed add it does the same. After an agreed replace under a different key it skips the comparison. On a conflict it asks the user: Yes rewrites without checking, No reloads, Cancel leaves the form as it is. Tests should cover the changed, deleted, and unchanged cases, and should check that nothing is written when the save throws.